The map drawing test keeps its painter-only reference drawing in a separate helper struct, away from the one test that uses it. To see what the surface is compared against, a reader has to jump between that helper and the test loop, and the pen width has to be passed in alongside every call. I want the reference drawing written where it is used, so the test reads top to bottom as one piece. It must still compare the surface against exactly the same painter output, pixel for pixel, for every width. The sibling test files are being tightened in the same way.

Today the file defines a PainterReference struct in an anonymous namespace. It holds an RGB32 image the size of the MapSurface, filled with kBackground, and a QPainter begun on it with antialiasing off. Its Circle method draws each circle into a small transparent ARGB32 premultiplied stamp. The circle sits at a quarter-pixel offset inside the stamp, and the stamp is then copied at the floored position. Its Line method strokes a round-capped line. Image() ends the painter and returns the image. The test builds a MapSurface and a PainterReference for each width, and its circle and line lambdas forward every call to both. DifferingPixels lives in the same namespace.

Nothing here is broken. The cost is in reading. The struct is used only by this test and only through those two lambdas and its Image() getter, so it adds a layer without sharing anything. Width has to be threaded through as a parameter, even though the lambdas already capture it. The important step, ending the painter before the pixels are read, is hidden inside a getter that is called in the middle of the EXPECT_EQ expression. I'd rather the lambdas hold the reference drawing directly. A local QImage and QPainter, set up next to the surface, make plain what the surface is measured against.

I could keep the struct and just move it closer, or make it a fixture. Both keep the same indirection for a single caller, and the other test files are being reshaped the same way. There the Scene constructor absorbs the App() helper, the one-off OneAircraft subclass goes away, and runs of related assertions are folded into one comparison. Inlining fits that. Once the struct is gone, only DifferingPixels is left in the anonymous namespace, so marking that function static is simpler than keeping the namespace.

The order of painter operations needs care. The stamp's own QPainter has to be ended before the stamp is drawn onto the main image, exactly as it is now. The main painter has to be ended explicitly after the last circle and line and before DifferingPixels reads the image. Otherwise the comparison could read an image that is still being painted. The painter must also be created after the fill, with antialiasing turned off, just as in the struct's constructor. The lambdas capture width by reference, and the value is fixed for each loop pass, so the pen widths come out the same as before. The offscreen calls, such as the circle and line at x = -5000, still go through drawImage and drawLine on the same painter, so any clipping behaves as it does now.

No other code has to change for this. The surface API calls stay as they are: SetDrawWidth, SetFillStyle, SetFillColor, Circle and Line. The flights drawn and the palette are also untouched. The QGuiApplication setup at the top of the test stays where it is. The reference image now lives in the loop body and is declared after SetDrawWidth, but it is still fresh for each width, just as before.

The test should keep pinning down the same fact it does today: for every width, the surface image matches the painter-only drawing with zero differing pixels. When it fails, it should still report the width and the first differing pixel. Since this is a pure restructuring, the check is that the expectations, the sequence of drawn shapes and the message text are unchanged. The arithmetic for stamp size, quarter-pixel offset and placement should match the old Circle body exactly.